Converting a large Tarvel document to RTF runs entirely on one thread, even though most of the time goes into preparing each paragraph: removing tags and reversing the letters of each field. The maintainers want conversion to be able to use several threads for that work. The RTF output must stay byte-for-byte the same, in document order. A single-threaded run should remain the default.

Today WriteRtfDocument takes the text buffer as a string_view and calls write with each piece as it goes. Every paragraph is turned into record text one after another, so the costly step, which probably sits in tag removal (TagRemover works on a std::string& and erases its front at the end), never overlaps with anything. I'm splitting the per-paragraph work into two steps. PrepareParagraph works on a span in place, so paragraphs of one shared buffer can be prepared side by side with no copying. WriteRecordText then emits the pieces. So WriteRtfDocument needs a mutable std::span<char> buffer and a jobs count defaulting to 1, and write still runs only on the calling thread, in document order. ConvertDocument and ConvertFile gain the same jobs parameter. The std::function signature moves into the paragraph header as PieceWriter.

Threads could instead each build a whole std::string record. I'd rather not pay for the allocations and copies on huge paragraphs. Edge cases include an opening marker with no closing marker, which takes the rest of the buffer, and empty paragraphs. Tests should check that the output for several jobs values matches jobs = 1 exactly, including on the tag-heavy corpus.